There is no way to get a single biomorph out of the view and into another program. A user has to export a picture or save a file and then find it again. Holding Ctrl and dragging a morph should carry it out as a .bio file, a PNG picture and the program's own record. A Ctrl-click with no drag should still act as the ordinary click, and dropping the morph back on the window should do nothing.

At present mousePressEvent returns early when repeat is checked. Otherwise it takes the undo kind, begins history, passes the press to Handler(), commits and emits documentChanged. Breeding therefore happens on the press, which leaves no room for a drag. I'll move that bracketed tail into a private PressMode(QPoint) and put a CMorphDrag object ahead of it. If Ctrl is held, the object can hold the press back. The view keeps it in a unique_ptr member and exposes it through MorphDrag(). On release, if the drag is still pending, I replay the saved press point through PressMode, so a Ctrl-click without a drag breeds as before. Moves with the left button go to the drag first. The view also needs MorphPicture(morph, scale): the morph drawn on white at a scale clamped to 1 through 4, reusing MorphPictureSize, so the PNG matches what export draws.

The main frame accepts dropped .bio files. A morph dropped back on its own window would open a copy over the document, so the frame's drag handlers should ignore drops whose source is the view. Tests should check four things. The mime data carries two URLs, a .bio and a .png. The .bio decodes to the child's genes. The PNG equals MorphPicture at scale 1. The custom record equals EncodeClipboardBlock. They should also confirm that a Ctrl-press breeds nothing until release.